CSprite and CBoxObject each carry the same dirty-rectangle bookkeeping for on-screen objects: an empty Update, Refresh calling Invalidate, dirty count and rect accessors, and their own dirty list member. Each new positioned object has to copy all of this by hand, and the copies can drift apart. Positioned objects should share this behaviour in one place, with no change to how they draw or invalidate.

Right now CSprite derives straight from the IPositionedObject interface. It declares its own CDirtyRectList m_DirtyList and repeats the trivial overrides: Update does nothing, Refresh calls Invalidate, and GetDirtyCount and GetDirtyRect forward to the list. It also exposes GetDirtyList. CBoxObject carries a near-identical copy of the same members, minus GetDirtyList. The cause is that the interface has no concrete layer below it. I don't want to move all this into IPositionedObject, because that would make the pure interface own state. So I'm adding a CPositionedObject class in the graphic object header. It holds m_DirtyList as a protected member and provides those default overrides, and both classes can derive from it.

CSprite keeps Draw, Invalidate, SetClip and _SetPos. Its code still reaches m_DirtyList and GetDirtyList, which now come from the base. Because of that, the dirty_rect_list include moves into the graphic object header. I still need to check other users of GetDirtyList, and any other direct IPositionedObject implementers that might benefit. A test should pin down that an invalidated sprite or box still reports its dirty rects, and that Refresh still marks it dirty.